When a followed page redirects, the crawler handles the hop badly in two ways. If robots.txt for the target's origin has not been read yet, the hop is simply taken, so a page robots.txt forbids can still be fetched. A redirect to a page the crawl already has is fetched again, and a page reached by a redirect can later be fetched again as a link. Redirects should respect robots.txt even when it is not known yet, and every page should be fetched once. Separately, link extraction should use the charset that the response header declares, as browsers do.

Today, for pages at depth above zero, `request` hands the fetcher a check built on `redirectRefusal`. That check refuses a target on another host, and refuses one that robots.txt disallows, but only when the origin's `HostRecord` has robots in the `Known` state. In every other case it returns nothing and the hop goes ahead, on the reasoning that the target is on the same host. The only thing recorded is a shared bool. `finishPage` then counts a refused redirect in `m_disallowed` and reports any other fetch error as a failure. The target of a hop that goes ahead is never marked seen.

That causes two problems. First, if robots.txt for the target's origin has not been read yet, the hop is taken without ever checking it. Second, a redirect to a page the crawl already has is fetched again. For the same reason, a redirect target that shows up later as an ordinary link is fetched a second time. A bool cannot tell these cases apart, so I will replace it with a small `RedirectNote`. It holds an outcome (Followed, Disallowed, Duplicate or Deferred) plus the deferred target. `Request` keeps the note behind a shared_ptr, and the check lambda captures that same pointer.

The judging moves into `judgeRedirect(id, target, note)`. It takes the crawl id instead of the host bytes, so it can reach the `SiteCrawl` itself through `crawl(id)`. I dereference that pointer without a null check. My reason is that the crawl should still be in the run while one of its pages is in flight, and I will note that assumption in a comment.

The function first sets the outcome to Disallowed, which covers the off-site and robots-refused returns. If robots for the target's origin is unknown, I could make the fetcher wait for robots.txt, but the check is called synchronously in the middle of the fetch. It is much simpler to refuse the hop and push the canonical target onto the page's links in `finishPage`. `expand` already knows how to ask for a missing robots.txt and to judge a link once it arrives. If the target is allowed but `site.seen(target)` is true, the outcome is Duplicate: the redirecting page is that page, so nothing is counted, reported or added. Otherwise I call `markSeen(target)` so the target is fetched only once, and record Followed. `SiteCrawl` needs a new `seen` accessor for this.

Some edge cases need care. Each hop in a chain is judged, and since every call resets the outcome, the last judged hop decides. `finishPage` reports a failure only when there is no note or the outcome is Followed, so a genuine error after an accepted redirect is still reported. Start pages at depth zero still get no check at all, and that behaviour stays as it is. The messages returned for refused hops are probably just the fetcher's error text. `finishPage` deliberately ignores that text for every non-Followed outcome.

The charset issue is separate. `extractPageLinks` now receives `pending.contentType()` as a std::string, so the header's charset decides the encoding rather than libxml2's guess; the new `headerCharset` test covers that. Tests for the redirect changes should check three things. A redirect to an origin whose robots.txt is unread must be fetched only after robots.txt allows it, and must never be fetched when robots.txt forbids it. A redirect to a page already crawled must produce neither a failure line nor a second fetch. A page reached by a followed redirect and also linked elsewhere must be fetched only once.